The fake gadget platform used in tests reports nothing useful for panel (tabbed) gadgets. Code that asks a panel for its page area or tab strip height gets zeros. The fake should report these the way a real panel does, so that layout of tabbed pages can be tested.

The fake's create path stores the request, sets the owning list and records the gadget. It treats container kinds specially, but nothing sets a panel's attributes. The resize path counts resizes and only handles the splitter layout. Its attributes therefore stay at their defaults. Whatever code lays out a panel's pages from those attributes probably sees a zero-sized page area, so tests can't catch a page placed wrongly under the tabs.

I'll add a tab_strip_height field next to caption_height, default 20, so a test can change it. A panel gets attributes[3] set to that height when it is created. On resize, attributes[1] and attributes[2] become the page area: width minus 4 for the edges, and height minus the tab strip minus 2. I'm hard-coding these edge insets rather than taking them from the request. The real layout code probably reads these same attribute slots, and that still needs checking. A test should resize a panel and check the page size it reports. It should also change tab_strip_height before creating a panel and check that the new height carries through.